The filter tests that run over series with missing observations each build the same setup by hand from a gap case: the series with NaN at the gaps, the state-space system, the default Kalman start, and the parsed parameters. The likelihood test and the finite-difference score test repeat this, in slightly different orders. I want this setup to live in one place, so every gap test sees the same model for a case, new gap tests are cheap to write, and the tests cannot quietly drift apart. What the tests check must not change.

Today both gap tests loop over `gap_cases()` and build four locals. `y` comes from `with_gaps(c)`, `ss` from `build(c.config, c.flat, c.n)`, `init` from `KalmanInit::from_config_default(ss, c.config)`, and `params` from dereferencing `SarimaxParams::from_flat(c.flat, c.config)`. In the likelihood test `params` is built further down, after the fast and full filters run. In the score test it is built up front. `chain_loglike` also builds a system, but from a caller-supplied `flat` rather than `c.flat`, so it cannot share this setup and stays as it is.

I plan a small struct built from a `GapCase`, with its members in the order y, ss, init, params. Each test then makes one const object and unpacks it with a structured binding under the same four names, so the test bodies need no edits. I prefer this to a free function returning a tuple because the members can be initialized in order. `init` reads `ss`, so `ss` must be declared before `init`. Members initialize in declaration order, and the bindings follow that order, so the names line up. The binding is a const reference into an object that lives for the loop iteration, so lifetimes match the old locals. `params` is still an unchecked dereference of the optional, exactly as before. A bad case fails the same way it does now.

Nothing in the assertions changes, so the tests should pass as they do now for every case. That is the check. Separately, the regression in `series_for_tests` now hands `ols_pinv` the full columns and `y`, with gaps, and relies on it using only the observed rows. Whether a test pins that down with gappy `y` and regressors still needs a look.